When an online update runs its database script, nothing keeps a copy of the database as it was beforehand. If a script step goes wrong, the user's data cannot be recovered. Before an update changes the database, a backup of the prior state should be kept in the program folder and recorded as an update backup.

The online update test already checks that a signed package is unpacked and that only the newer line's statement runs: afterwards `new_step` exists and `old_step` does not. Nothing currently preserves the pre-update database, so a faulty update script leaves the user with no way back. The project seems to have a backup facility under data/safety (`ListBackups`, `BackupFile`, `BackupKind`). I want the update path to take an `Update` kind backup through that facility rather than copying the file ad hoc. That way existing listing and restore handling probably covers it. I still need to check where in the update flow the database is closed or flushed, so the copy is consistent and is taken before any script statement runs.

The test should pin down several things. `ListBackups` on the program folder returns exactly one backup after the update, and its kind is `Update`. Opening that file read-only shows no `new_step` in sqlite_master, which proves the copy predates the script rather than following it. The test also needs to include the backups header.